Two things about `vessora copy` need fixing. The write path, block or row by row, can only be chosen through an environment variable. Nobody can see it in the options, and a misspelt value is silently ignored. It should be an ordinary option, `--write-path block|row`, and any other value should be refused with usage status 2.

`vessora migrate` tells its copy and restore steps which command to name in the "run again" advice. Today it does this by slipping a fake entry into their argument table. Migrate should be able to set that directly, with the advice text staying the same.

Right now `runCopy` does everything in one pass. It reads the options into a `copy::CopySettings`, returns 2 on any refusal, and then runs the copy. Two inputs do not come from real options. The first is `resumeWithArgument`, a key with a leading blank that no command line can produce. `runMigrate` places it in the copy's and the restore's `CommandArguments` so that the advice names "vessora migrate", and the copy also builds its start-over command from it. The second is `VESSORA_COPY_WRITE_PATH`, read through `std::getenv`, which switches the copy to `WritePath::RowByRow` when it equals "row" and is otherwise ignored.

I want to split `runCopy` into two parts. `copySettings` turns the arguments into an optional `CopySettings`, giving `std::nullopt` after printing the reason. `copyWith` runs the copy with those settings. `runCopy` then becomes the two combined, and still returns 2 when the settings are refused. Migrate can call `copySettings`, set `resumeCommand` to "vessora migrate" and `startOverCommand` to "vessora migrate --start-over" on the result, and pass it to `copyWith`. Restore gets the same treatment, with `restoreRequest` and `restoreWith` and a `resumeCommand` field on the request. With both done, the hidden constant can go away completely. I could have kept the hidden key and just documented it, but it would still be a string path through the option table where the compiler checks nothing.

The write path becomes `--write-path`. "row" selects `RowByRow`, "block" leaves the default, and anything else prints an error and gives `std::nullopt`. The option also has to be added to the copy's entry in the command table, and migrate probably should not accept it. That still needs a look, along with whatever benchmark scripts set the environment variable. There is also an edge case. The old code set `resumeCommand` to "vessora copy" explicitly when no resume key was given. The new code relies on the default in `CopySettings`, so I need to confirm that default is "vessora copy" and that a standalone copy's start-over default is still right. The move of `tableNames` into `catalogue/TableSelection.h` changes only the include and the namespace for `--tables`.

Tests should cover `--write-path row` giving row-by-row, `block` keeping the block path, and another value exiting with 2 and printing the quoted message. They should also check that a stopped copy inside migrate advises "vessora migrate" and "vessora migrate --start-over". A failed restore inside migrate should end with "run vessora migrate again", while a plain `vessora restore` still names itself.